The base writer groups contiguous record writes into one buffered pwrite. The loader, however, writes a person and then that person's events. These land in different regions of the file, so the single buffer is flushed on almost every record, and the grouping does almost nothing. Writes of individuals, families and events should each stay grouped even when the three kinds are interleaved, so that loading stays fast.

Today EcrivainBase holds one buffer, tampon_, whose start is debutTampon_. ecrireFiche appends or overwrites in place only when the new position falls between debutTampon_ and the current end of the buffer, and when the record still fits within CAPACITE_TAMPON. In any other case it calls viderTampon if the buffer is not empty and starts the buffer again at the new position. Individuals, families and events occupy three separate areas, the last starting at debutEvenements_. Each switch from a person to an event, and back, therefore breaks contiguity and forces a flush of a tiny buffer. That is the cause of the slowdown. I could make the single buffer smarter, for example by keeping several runs in it, but three fixed record kinds map naturally onto three independent buffers.

I will define a small Tampon struct holding the bytes and a start position. I keep one per kind and pass the right one into ecrireFiche and viderTampon. The constructor reserves CAPACITE_TAMPON for each buffer. terminer and any other flush point probably have to flush all three, and that needs a look. Rewrites inside a buffer still work as before. A test should interleave person and event writes, reopen the base, and check that every record reads back correctly. If possible it should also confirm that far fewer pwrite calls are made.